The web page front end still keeps its own change watch and draws each frame's picture itself. The desktop session now makes one presented frame per frame and shares it between the front end, the screenshot and the outputs. The page should work from that same presented frame, so the browser's picture is drawn the same way and at most once per frame, instead of through a parallel path that can drift.

It must keep its present behaviour. It redraws only when the screen looks different. It skips drawing while the machine is behind, unless nothing has been drawn yet. No change is ever lost.

Today PageSink::Present asks its FrameWatch watch_ whether the frame changed, but only when it is not behind or has nothing drawn yet. If so, it rasterizes into image_ with RasterizeFrame and copies that RGB into rgba_ as RGBA. WebPresent then gets image_'s width and height. Because the watch is consulted only when drawing is allowed, it always compares against the last frame actually drawn. A change seen while behind is never swallowed; it simply shows up on the next check.

I want to build the frame with frames_.Make(machine.video(), frame, machine.now(), true), as the session does, and take its picture() when I draw. Passing true means changed() is always answered, so I can dereference it. The catch is that the shared frame maker watches every frame, not just the drawn ones. A frame that changes while I am behind, followed by an unchanged one, would then report no change, and the page would keep a stale picture. So I keep a flag, unshown_. It becomes true whenever a frame reports a change and false once I draw. Drawing then depends on unshown_ and on not being behind (or rgba_ still being empty).

Since image_ goes away, I keep width_ and height_ of the last drawn picture for WebPresent. I read picture() only inside the drawing branch, so that the picture is probably drawn only when needed. The includes drop frame_watch.h and rasterizer.h and take presented_frame.h. The very first frame needs to report a change, or unshown_ stays false and nothing is drawn until the screen changes. That probably holds for a fresh watch, but it needs a check in the frame maker.

A test should pin down four things. The first frame is drawn. A frame identical to the last one drawn is not copied again. A change that arrives while behind is drawn on the first frame that is not behind, even if that frame itself is unchanged. The width and height passed to WebPresent stay those of the last drawn picture across skipped frames.